The survey report test only covers surveys where every segment counts. When a walk is redone and the quality side file marks an earlier segment as replaced by a later one, or excludes a segment, nothing checks how the PDF report handles it. I want a test showing that such segments still appear in the segment table, marked "replaced by N" or "excluded". The report should say they are left out of the coverage, and the walked area it reports should be smaller than the area of all segments. Without this, a report could silently count discarded walks.

Right now the single report test loops over projections. For each one it reads the `tvdtool survey dump`. For linear projections it fills in each segment's coordinates by calling `tvdtool projection locate`. Then it matches every row of `pdftotext -layout` output against one big regex whose last column only accepts `passed` or `flagged`. It counts matched rows and compares that count to the dump's segment count. All of this sits inline in the test body, so a second test cannot reuse the table check.

The new scenario needs that same check plus more. Rows for replaced or excluded segments must still match the dump's coordinates, times and per-channel levels, but their last column will read "excluded" or "replaced by 4". So I'll move the locate loop and the table check into free helpers in the anonymous namespace. The regex's final alternation widens to take `excluded` and `replaced by \d+`. The table helper returns each row's last column in order, so the new test can assert segment 2 reads "replaced by 4" and segment 5 reads "excluded". I could have kept the existing test untouched and copied the regex into the new one. But two copies of a long regex drift apart, and the existing test gains from the stricter checks the helper adds.

On those stricter checks: the old loop accepted segment numbers in any order and only rejected ones outside 1..size. The helper requires each row's number to be exactly one more than the previous. On a mismatch it records a failure and returns early, because later index lookups would no longer make sense. I use ADD_FAILURE rather than ASSERT since the function returns a value. LocatePoints uses ASSERT_TRUE, which is fine in a void function, though it only leaves the helper; the caller carries on with whatever coordinates are filled in. The geo skip moves out of the inner loop condition into the caller's `if (!c.bGeo)`. The order array becomes size_t, which removes the casts.

The new test builds its own survey. It simulates on the office projection, then reads it back with ReadSurveyFile to get segment headers and the creation stamp. It asserts five segments, because the indices 1, 3 and 4 depend on that. It builds a quality record: RecordReplacement for 2→4, SetExcluded for 5. It writes the record with WriteQualityFile, and these steps need the platform, quality and survey headers included. Since the table is laid out geo-wise here, I pass bGeo true. That is probably right for office.gpf, but it still needs checking against the projection file.

Besides the table, the flat text must contain the notice "segments 2, 5 (replaced or excluded) are not in the coverage", plus the per-segment notes "Replaced by segment 4, not counted" and "Excluded, not counted". These are the exact wordings the report generator has to produce, so that side needs a matching change.

Last, the coverage numbers. `tvdtool coverage --stats` draws all segments. The report's walked area, read after "Coverage channel 1", should be positive and strictly smaller. A small WalkedArea helper parses "walked N m" and returns -1 when nothing matches, so the greater-than-zero checks catch a missing line. One edge case: if find returns npos, substr would throw. If the text is missing, that fails loudly anyway, which is acceptable.